The disk usage page can only show a ring chart, and a folder's list tells nothing about what changed since the place was last scanned. Users want to switch to a treemap of the current folder, with tiles that name themselves on hover, open folders on click, outline selected items, and a choice that is remembered. When a previous kept scan exists, each row should show how much it grew or shrank (or that it is new), and the page should say which folders vanished and how much they held. The scanned folder's largest, newest and oldest files should also follow the tree shown.

Today the page model keeps one tree (`chart_`) and feeds the ring chart and the list from it. `refreshLeftView` builds `rows_` from a listing and arranges them. Pointer handling goes straight to the `PieTree`. Nothing remembers an earlier scan, nothing lays out rectangles, and `showTree`/`releaseTree` reset only subscriptions, the chart and the origin. I need three pieces of state beside the chart: a treemap layout, an earlier folder tree with its timestamp plus the gone folders, and the discover model. All of them must die or be rebuilt whenever the tree does.

For the treemap I keep a `TreemapLayout` member. Its folders come from the tree's current node, but files are not in the folder tree, so every time a listing arrives I hand it the non-directory items of `currentPath_`. `layOutTreemap` lays out over the view's size from `chart_->icCurrentPtr`, or clears and returns nothing when there is no tree. Hover finds the tile, remembers its index for the view to highlight, and fills the same bubble the ring uses. Leaving all tiles hides the bubble. A click on a file tile or on the folder already shown does nothing. Any other folder tile, however deep, opens through `chart_->openFolder`, since the tile was drawn from that node. Both handlers ignore the pointer while a scan runs, as the ring's `mouseDown` does. `selectedTiles` matches the selection: folders by node found through `searchFile`, files by path against the layout's files. The chart kind lives in user defaults as "ring" or "treemap", and anything else reads as the ring. Switching closes the bubble and bumps an observable so the widget can swap its stacked chart.

For comparison, `compareWith` stores the earlier root and seconds before `showTree`. `markChanges` runs on each listing before sorting, so the change column sorts like any other. Paths differ between scans, so I translate the current path by replacing the `firstInPath_` prefix with the earlier root's path, and skip when the current path is not under it. Inside the earlier folder, a row with a known earlier size gets the difference. The folder tree keeps no files by name, so a file in a folder that existed then gets no mark. Only a directory, or anything inside a folder that did not exist then, is marked new with its whole size as change. Earlier sizes are clamped at zero. Excluded rows are skipped. `goneText` sums the gone folders and names the first three, adding an ellipsis past that, with singular or plural "folder" and the earlier scan's time.

`releaseTree` forgets the earlier tree and the gone list, since a new tree is a new comparison. `showTree` clears the treemap and the discover model. It does not clear the comparison, which was given just before it.

After a removal the treemap's tiles point into nodes that `removeFile` is about to change, so I clear the layout before touching the tree. The discover model also hears the removal results first, so its lists drop what went. The header needs the new `DiscoverModel`, `EarlierScan` and `TreemapLayout` includes. The widget needs a stacked chart area, toggle buttons, a gone label and a Change column.

A test should pin down several things. The default kind is the ring, and the choice survives into a fresh model. Every item, small file included, gets a tile. Selected tiles come back in selection order. Hover names a folder with its size, and the bubble hides outside. A file click keeps the path. A click on a nested folder's tile opens it, and its files appear after the listing. Comparison needs its own test covering grown, new and gone folders.